On the key heat map, keys the last saved exercise did not time are still drawn in their finger colours. A pink or reddish finger colour looks like a "slow" rating, so users misread untouched keys as weak ones. Keys without data should look plainly neutral, keep their labels, and the legend should explain what that neutral look means.

Today CKeyHeatView::paintEvent walks Model().VisibleKeys(), looks each key up in m_keys and simply continues when it is absent. The key is then left as the base keyboard view drew it, in its finger colour. Only timed keys get the green–amber–red tint over their face. I could tint the missing keys with a faint wash over the finger colour instead. But any trace of hue could still read as a rating, so I'll paint them over completely: a private PaintNeutralKey draws a grey cap with a darker outline and redraws the large label, the name or the top-left label in dark grey. I'll expose the grey as KeyHeatNeutralColour so the legend can show the same swatch.

The two-row Enter key is the awkward edge case. Its notch, where the neighbouring key lies, has to be cut out of the cap path, and the label has to sit in the top row, not the notch. The legend also needs a fourth text and more height. The test should check that untyped keys such as E, I, D, K and C come out nearly achromatic.